A consignment document can be saved with the same stock on two lines: a receipt with one item twice, or a sale or return with one stock twice on the same consignment. The sold and returned quantities are booked per consignment and stock, so a repeated stock is booked twice and the consignment sums come out wrong. Today the repeat is only caught against lines already stored, so new documents, lines added in the same editing session and imported deliveries get through. Every save, whichever path feeds it, should refuse such lines before anything is written. The refusal should use the existing duplicate-stock messages.

Right now the duplicate check, CsnDuplicateLine, compares a candidate line against StoredCsnLines. That function reads record, stkrecno and csnrecno for the header from the kind's line table, and for receipts it uses 0 as the csnrecno. A line counts as a duplicate if it matches on stock, and on consignment too when WithCsn is set, and if it is either being added or has a different stored record. That works for a document that is already in the database and is edited one line at a time. It sees nothing of lines that exist only in the working set. So a new document, or a second line typed before the save, escapes the check. SaveConsignmentDocument does not check at all, and it goes on to book quantities by stock.

I'll move the check onto the lines the save is actually given. CsnDuplicateLine will take the working QVector<CsnLine> and the index of the line's own position, so a line never matches itself. The stored-record comparison and the database read are no longer needed. On top of that sits a pass that marks each offending line's valerror and returns the first message. SaveConsignmentDocument runs this pass on a copy of its lines before it opens the transaction, and throws SaveRefusal with the message. I want the check inside the save, not only in the line form, because the form, the import and any other caller all end up there. Checking once at the point of writing covers every route, and a check only in the form would leave imports open.

The rules differ by kind. A creditor receipt holds each stock once, with no consignment comparison. A sale or return holds each stock once per consignment. A line with no consignment (csnrecno not above zero) counts against any line of that stock, so a csn1 line plus a line with no consignment gives the plain "Duplicate stock code found", not the per-consignment message. Creditor sales are made by extraction, one line per invoice line, so they are exempt. The same stock on two different consignments, or on two different creditor-return receipts, stays legal.

Other code has to follow. The line form probably used StoredCsnLines with record and adding flags, and it now needs to pass the document's working lines and the line's own index. That way a changed line keeps its own stock, and a repeat is refused both within one opening and in a later one. The import of consignments from invoices marked "C" should come out with a per-line error and change nothing. How it reaches the check still needs a look.

One existing test saved a debtor return with two lines of one stock and consignment that differ only by description. That is now refused, so it has to change. The books an earlier edition wrote may still hold such pairs, and their sums must still count every stored line. I'll store the sale and the return with a repeated stock directly, then save a fresh single-line document of each kind, and check qtyretn and qtysold per consignment and stock.

The new test walks through one table of cases. It covers a receipt with a stock twice, a sale with a stock repeated on the same consignment after another stock, a return repeated on the same consignment with a different description, a return where one of the two lines has no consignment, and a creditor return repeated on the same receipt. It also has two legal cases, a stock on two consignments and a creditor return on two receipts. For each case it checks the exact refusal text, or an empty one. It also checks that the written state is unchanged on refusal and has changed on success, which pins that the refusal comes before anything is written.